The goods-list tests read the list's contents through a single accessor that hands back every entry at once. The list is meant to be used the way the form uses it: through its count and the entry at a given position. The tests should check the same sorted contents that way and stop depending on the whole-list accessor, which should not be needed anywhere. This keeps the tests on the list's real interface, so they catch a wrong count or a wrong position. The expected orders, selections and loading results stay exactly as they are.

Right now the GoodsLoad and GoodsList tests compare `rig.list.entries()`, `all.entries()` and `oneByOne.entries()` against expected string lists. Two of them are joined with commas. All of these checks rely on a method that returns the whole contents in one go. The list already offers `count()` and `at(i)`, which are the per-position reads the rest of the program probably uses. I want the tests to go through those, so the whole-list accessor can probably be dropped from the list or at least stop being needed.

Rewriting every assertion to loop by hand would clutter the tests and repeat the same loop five times. So I'll put one small helper in the test file's anonymous namespace. It walks indices from 0 to `count()` and collects `at(i)` into a QStringList. The existing expectations stay untouched: the QStringList literals, the `.join(u',')` comparisons, and comparing two lists' contents to each other. Using `qsizetype` for the index matches the type `count()` probably returns.

A few edge cases matter here. When loading fails, the list must come out empty: `count()` of zero gives an empty QStringList, which still equals `QStringList()`. The sort keeps empty-string entries, as in ",apple,…" and the two leading empties after `CmdDob_Click(QString())`, and reading by position must not drop them. So the helper should append whatever `at(i)` returns, with no filtering. Between them, the tests then pin down that `count()` agrees with the number of entries the list holds, and that `at()` returns them in the case-insensitive sorted order. The selection checks through `selectedText()` stay as they are. Any other callers of the whole-list accessor elsewhere in the project still need a look before it can go.